The dialog records are still described as holding texts in the ANSI code page. This means file names outside that code page can't pass through the open/save dialogs on Windows. Paths elsewhere are moving to UTF-8, so the dialog texts and the `lpstrFile` buffer should carry UTF-8 too, and the description of that contract needs to say so.

Today the header comment says texts are byte strings that may hold NULs. A host hands a text field over as its bytes plus one NUL, and hands `lpstrFile` over as exactly its bytes, writing the returned characters back into the same length. That fits the ANSI functions, where one byte is one character. The Windows file system and registry now work in UTF-8 through the wide functions, so a name picked in the dialog has to come back as UTF-8, or it won't open.

I'm keeping the records as they are and changing only the stated contract. Texts are UTF-8. A buffer field offers as many characters as it holds bytes. Because UTF-8 can be longer than the UTF-16 it comes from, the Windows host writes the returned buffer back whole, and it may grow. `nFileOffset` and `nFileExtension` must then be counted in UTF-8 bytes rather than UTF-16 units, or anything slicing the name with them will cut in the wrong place. Probably the Windows host needs converting to match, and a test should check that a non-ASCII name round-trips with correct offsets.